In the SMTP configuration window, "Tester" only tries part of what a sending uses, and there is no way to check the IMAP copy settings on their own. The test should run without freezing the window and should be cancellable. When the copy is set, it should cover the IMAP login and its folder. The IMAP group should get its own test of the copy alone.

Today the window has a single btnTesterClick. The source used TravailEnFond for background work before, and that include is going away. I want both test buttons to go through one path, so I'm adding DemarrerTest(bool smtp) and FinTest(const ResultatEssai&). The flag picks between the full test (the SMTP account plus the copy when it is set) and the copy-only test started from the IMAP group's own button. An EssaiEnFond member holds the running attempt. Its Termine signal reports back to FinTest, btnAnnulerTestClick stops it, and TestEnCours() exposes essai_.EnCours() so callers and tests can tell whether one is running. I keep all of this in the window rather than in each button handler so that cancellation and the end of a test are handled in one place.

The cancel button and a status label start hidden, and they probably only appear while a test runs. The window follows the layout with a fixed size constraint. The test buttons probably need to be disabled while a test runs, and closing the window mid-test still needs a look. Tests should pin down that the copy-only test skips SMTP, and that cancelling ends the run cleanly.